The font code repeats the same steps in several places: scale and colour defaults are reset in two spots, multiline wrapping has its word-cut logic inline, and there is a private font-file reader. Tidy this so each piece lives once, without changing how fonts load, reset or wrap.

Today `Reset` and the end of `BuildFromFace` both set the scale to 1 x 1, clear `m_scale_used`, fill `m_colour` with 1.0 and clear `m_colour_set`. I want one private helper that both call, so the defaults cannot drift apart. In `DrawMultilineText`, the cut point starts at `i`. If `i` is not the end of the text and neither `text[i]` nor the character before it is a newline, the code scans back to the nearest blank. It cuts there only when that blank is above 0, below `i` and past `line_start`. `line_stop` and `next_start` always end up equal, so a single const helper can return the cut and the caller can reuse it for the next start.

The static `ReadFontFile` goes away in favour of a general whole-file read that takes the size limit and owner tag. That helper probably needs adding or checking in the file layer. It must still return null for an unopenable, empty or oversize file and free the buffer on a failed read. Tests should check that a reset and a finished build leave scale and colour at their defaults. They should also check that wrapping still cuts at the last blank, never right after a newline or at the end of the text.